In sanitizer builds, an e_copy record that has been put back on its caller-supplied free list stays inside a live malloc chunk. A stale pointer can read or write it without any report. Released copy records should be unreadable until they are handed out again, the same as the project's other pooled records.

At present take_copy pops the head of whatever freelist it is given and clears its next. copy_hold's destructor pushes c_ back onto *freelist_. Nothing marks the record as dead, so the address sanitizer cannot see a use after release. The other pools now call pool_take when a record leaves a list and pool_release when it goes on. pool_release poisons all of the record except the link word the list walks through. I am doing the same here: pool_take at the top of the take path, before c->next is read, and pool_release after the push, leaving &c_->next readable.

I am not using pool_free with a hold queue here. copy_hold links the record onto a freelist that the caller passes in, not onto one global list, so there is no single put function to hand to the queue. Plain poisoning is the minimal step. A sanitizer test should check that reading a field of a released e_copy other than next gets reported, and that take_copy followed by use stays clean.